The GUI input tests get at CEGUI windows by reinterpreting the engine handle as a CEGUI::Window pointer. The fixture's pointer helper does the same, and so do other engine tests with Ogre objects. This ties the tests to the idea that a handle is a raw address. Handles should be opaque ids that only the library reads. The tests should find their windows another way and keep passing no matter what a handle holds.

Right now each test keeps the EngineHandle that MakeWindow returns. It casts that handle to a CEGUI::Window with GuiWindow, hands the window to Heard::Listen, and passes the same handle to PointAtCentreOf. Once a handle stops being an address, that cast reads garbage. The tests need to reach the window without knowing what a handle holds. Every window the tests make already has a name, "Console" or "Target" here, so I look them up by name. The lookup searches recursively from the root window of the default GUI context and throws if nothing matches, which makes a missing window fail loudly instead of crashing. PointAtCentreOf takes the name for the same reason. I could have added a handle-to-window query to the library, but that would widen its API just for the tests.

The handle is still worth checking. I wrap MakeWindow in ASSERT_NE against 0u so a creation failure stops the test before the lookup runs. One edge case: names have to be unique within the tree, so I should make sure no test creates the same name twice. GuiEvents and GuiLook use the cast too and need the same switch. The scene tests' Ogre casts probably need name-based helpers of their own.